Many controllers hand callbacks to login gates, async queues and list handlers, and each time they hand-write the same guard: a QPointer copy of this, then an "if (self)" check inside the lambda. The repetition is noisy and easy to get wrong. Callbacks should still do nothing once their owner is destroyed, but that guarding should be written once and reused everywhere.

Right now converCoinButtonAction in ConvertCoinViewController builds a QPointer to itself and a showPanel lambda that calls view()->show() only if that pointer is still alive. It passes the lambda to LoginGate::presentLogin as both the success and the cancel callback. The same pattern repeats across the codebase in refresh handlers, cookie hooks, globalAsync/mainAsync chains and Bundle::imageAsync. I want one helper in kit/core/Guard.h, guard(object, callable), so most callbacks read as a plain member lambda capturing this.

The helper has to forward arguments, because the cookie hooks take a QNetworkCookie and the parsed reply takes a QVariant. Its result must be copyable, since showPanel is passed twice and the guarded callable is captured into nested async lambdas. It should probably check the QPointer at call time and return void. Call sites that dropped their last QPointer use lose the include, as in TabRootViewController. Tests should check three things: a guarded callable runs while the object is alive, it does nothing after the object is deleted, and arguments arrive unchanged.